Three things want fixing in the generated piece. First, the harmony voice's "third below in A minor" has no test coverage. It is buried in the renderer's internals where nothing outside can call it, and an off-by-one in its octave arithmetic would only show up by ear. It should be callable from tests so its behaviour can be checked in every octave. Second, the bell figures in the closing section all play at the same loudness, so the ending does not die away. Third, the master stage's gain and ceiling want retuning.

Right now `ThirdBelow` sits inside the anonymous namespace. It takes a MIDI pitch, measures it relative to A (57), floors the octave by hand so negative offsets round downward, and finds the scale degree in the natural-minor table. Then it steps five degrees up and one octave down, which is the same as two degrees down. The octave flooring and the wrap through `target / 7` are where a mistake would hide. No test can call the function, so any mistake would only be heard, not caught. I'm moving the definition out of the anonymous namespace, just after it closes and before `RenderMix`, and declaring it in the header next to `RenderMix` with a comment describing the harmony voice. The body stays exactly the same.

The test should pin a full octave walking down from E5 to F4. It should also check pitches above and below that range, including 57 itself (relative zero) and 48 and 45, where `relative` is negative and the floor branch `(relative - 11) / 12` is taken. A pitch that is off the scale is still snapped to the degree below it by the while loop, but I'm keeping the test cases on A-minor notes, since that is what the melody uses.

For the closing, `WriteBells` calls `figure(bar, 0.8)` for each bar from `kClosingBar` to `kFinalBar`. I want each figure to drop by a fixed 0.12 per bar, so the bells sound like a swing losing energy before the final chord. A fixed linear step is simpler than a multiplicative one and easy to hear. The catch is that a long enough closing would drive the level to zero or below. At 0.12 per bar that takes eight bars (0.8 − 6 × 0.12 = 0.08 is still positive), so I need to check the closing's bar count, or at least that a negative level in `figure` does nothing strange. The final bell chord keeps its own fixed level of 0.6 and is unaffected.

In `Master` I'm raising the gain from 0.97 to 1.0 and lowering the ceiling from 0.78 to 0.75, about −2.5 dBFS, to leave more headroom for the MP3 encoder's overshoot. The comment has to change with it. Any regeneration check that hashes the rendered output will probably need its expected digest updated.